Creating an account whose parent id names no account, including the id the new row itself would get, answers "父账户不存在". A nonexistent institution id answers "创建账户失败: FOREIGN KEY constraint failed". These two bad-id cases should give the same error, so callers see one consistent message for an id that names no row.

In create_account, the foreign key alone would accept a parent_id equal to the new row's own id. So before inserting, the code counts accounts with that id and returns early with "父账户不存在" when the count is zero. That early check is still needed. But a parent id of 99 or 16 now gets a different message from an institutionId of 999, which falls through to the insert and fails with "创建账户失败: FOREIGN KEY constraint failed". The fix is to keep the pre-check and make it return the foreign key's wording. Dropping the check and letting SQLite decide would let a row be its own parent, so that is not an option. I'll also reword the comment so it says the self-parent case is answered the way the foreign key answers any missing parent.

In the test CreateAccountRefusesIdsThatNameNoRow, both parentId cases, the nonexistent 99 and the self-referencing 16, should now expect the FOREIGN KEY text. That pins down that the self-parent case and the missing-parent case read exactly like the institution case.